The see-also name lookup uses more memory than it needs to. Besides its hash slots, it keeps a second allocation holding a twelve-byte record for every line of both index tables, which only repeats offsets the tables already hold. I want the lookup to rest on the index tables alone, so it takes one allocation and less memory. Answers must stay the same, and if the memory cannot be had, the lookup must still fall back to scanning.

Today the constructor of EntryLookup allocates keys_, sized to one Key per line of both tables, and slots_, with a capacity of at least twice the line count. Each slot stores a key number plus one. Each Key copies lineStart, nameStart, a 31-bit length and a structure bit out of the IndexRecord. The records already hold those offsets, so I can drop keys_. Instead I number the lines across both tables, with the procedure lines first and the structure lines after them. A slot then stores that line number plus one. To compare names I read the record and check that the name's bytes match and that LinkNameEnd follows them. I bound-check against textSize before reading that trailing byte.

Insertion order stays the same as a scan's, so the first line that bears a name still wins. The load factor can rise to about two thirds, which makes the table smaller still. Some things go along with this change: MemoryUse::LookupNames and its name string go away, and the fault test only needs to fail LookupSlots. The test should still show that the scan fallback yields the same links.